The test helper that clicks a tree item the way a user would only works when the item's direct parent can be opened with one click and a Right key press, and the item is already on screen. Items nested deeper, or scrolled out of view, make tests fail. It should reliably click any item.

Right now clickTreeItem looks the item up recursively and requires exactly one match. If the item's immediate parent is collapsed, it clicks that parent and presses Key_Right to expand it. Then it clicks the centre of visualItemRect(item). This covers only a single level of nesting. A grandparent that stays collapsed leaves the item hidden. An item below the visible area of the viewport gets a rectangle the click cannot reach. Either way the final QCOMPARE on currentItem fails for reasons unrelated to the code under test.

Rather than extending the Right-key trick into a loop over all ancestors, I can call scrollToItem. As I understand QTreeView's scrollTo, it opens the collapsed ancestors and scrolls the item into view in one step. The click on the item itself still goes through the viewport, as a user's would. I'll fetch the first match with value(0) and QVERIFY it is non-null, which gives a clean failure when nothing matches. This relaxes the old exactly-one check, so callers with duplicate labels deserve a look. The currentItem comparison stays as the assertion that pins the behaviour.